When styles are merged from another sheet, a copied style keeps its "next style" number (the style Enter switches to) as it was in its own sheet. Here that number points at an unrelated style, or at one that does not exist. A sheet read back from settings can likewise name next styles it lacks, including values below -1. A merged copy should instead name the style its next style became here, and a number its own sheet lacks should name none (-1), so that Enter never gives a line a style that cannot be read back.

Today TCustomRNInfos::MergeWith builds `map` from source indices to indices here, appending copies in smart or append mode. But each copy's NextStyleNo (text) or NextParaNo (paragraph) still holds a number from the source sheet. The fix belongs at the end of MergeWith. I note the count before merging, then walk only the styles appended past it. For each one I translate its next number through `map` when it lies in range, and set it to -1 otherwise. A per-class accessor lets the base class reach the right field for text and paragraph styles.

Clamping against the target's count alone would be wrong. The stored number refers to the source numbering, so an in-range value would silently point at the wrong style. Styles that smart merge reuses are the target's own and keep their numbers. Map mode adds nothing, so the loop does not run there. Loading from INI or settings needs a separate pass that turns anything below -1 or at or beyond Count() into -1. The editor's current-style setters and ApplyParaStyle should also refuse numbers the sheet lacks.

The test merges two text styles into a default sheet and expects them to become 6 and 7. The one whose next is 1 should get 7. The one whose next is 7, which its two-style sheet lacks, should get -1. The ParaChanges table sets NextParaNo to 1. That value probably has to survive a load that now discards out-of-range next numbers, so I change it to 0, which any sheet with a paragraph style contains.